The helper that resizes a window immediately and forces its layout to place a main window's central widget right away is copied into two files: the resizer widget's attach path and the resizer's reopen path. It should live in one place, so the two copies cannot drift apart.

Right now ResizerWidget's attach() calls a file-local resize_now. That function calls window.resize(size) and then, if the window has a layout, activates it. Without the activate, a main window's central widget would be placed only on the next show. An identical copy sits in the file holding Resizer::Impl, where it is used when a window comes back at its closing size. Both copies exist so the widgets stand at the right size before they are adopted. A shared function in kv::qt, next to the widget-adoption helpers, fits, because it serves adoption. I declare it in the adoption header with the explanatory comment, define it in the adoption source file, and delete both local copies along with their now-unused QLayout includes.

Behaviour should stay the same. The existing tests should still pass: attaching with a design size that differs from the current size, and a normal window state, gives the central widget its placed geometry immediately. The same should hold for the reopen path with a valid closing size that differs from the size asked for.